Some statements in the ship tests break long calls unevenly. The same is true of the statement catalogue tests, the connection code and the seed data: argument breaks and initializer alignment differ from the project's formatting rules. Bring these files in line with the formatter's layout so the tree formats cleanly and later diffs stay small and readable. Behaviour must not change.

In the ship test, `loadingAnotherShipReplacesEveryValue` wraps the `addShip` call for "Aurora" after the third argument. The next call for "Borealis" wraps after the second argument, so the two calls sit unevenly. In `nullTextRaisesWhileFiguresRead`, the `SharedConnection().execute(...)` call keeps its opening string on the call line and hangs the continuation far to the right. That is probably past the column limit the formatter enforces. The fix is purely layout. I move the "8450.7" literal to the next line to match the "Borealis" call, and I break the `execute` call right after its parenthesis with a normal continuation indent. The SQL text, the concatenation of `m_port` and the closing `QLatin1Char(')')` stay character for character the same.

I apply the same formatting pass across the other files rather than fix only this one, because a partial pass would leave the tree inconsistent. No test should change its outcome. Running the existing suite should show the same results, and re-running the formatter should leave these files untouched.